Three statements in the print system test file are laid out in a way that does not fit the formatting the rest of the tests follow. They are the table of letter variants in caseVariant, the random upper/lower case choice in the same function, and the call that sets the print server wait in the test about a server that does not answer. The table packs several pairs onto each line with column padding, and the other two run past the usual line width. These should be reformatted to match, with no change in behaviour, so diffs stay readable and a formatter run leaves the file untouched.

In caseVariant, the letter table is a vector of pairs mapping a letter such as "ß" or "ñ" to its case and decomposed variants. Right now it sits on two long lines, with the pairs aligned into columns by padding. The ternary that picks std::toupper or std::tolower from random() and the setPrintServerWait call in the unanswering-server test each contain an overlong line. None of this is wrong at runtime. It just does not match how a formatter with a fixed column limit would lay the code out, so any later edit near these lines would drag in unrelated whitespace churn.

I want one pair per line in the table, so adding or removing a letter touches a single line. The toupper/tolower ternary breaks before the colon, with the two branches aligned. For the wait, the assignment breaks after the equals sign, and the braced initializer of the two durations is split so the conditional on c.cancels between 60000 and 1500 milliseconds sits on its own line. The values, the order of the table entries, the way the conditional reads and the expressions themselves stay exactly as they are. Only whitespace and line breaks move. Tidying these tests by hand in a different style would just be undone by the next formatter pass, so following the formatter is the better choice.

Behaviour is identical, so no new test is needed. The existing case-variant and server-wait tests must still compile and pass unchanged. That they do is the whole check here, along with a formatter run producing no further edits to these three spots.